Opening a help file with the "OPEN" verb runs it as a program whenever it has the execute bit set. Files copied from a FAT or NTFS stick usually carry that bit. A document such as the help file should always go to the desktop's opener and never be run. The graph viewer still has to start as a program.

Today ShellOpenFile picks its path from the mode bits. An executable file is started directly with `parameters` split shell-style in `folder`, and any other existing file goes to xdg-open as one argument. That is how the graph viewer "Plotwise" starts. It also means a help .chm copied from a FAT stick, which has the execute bit, would be run. The mode bits can't tell a program from a document, so I won't try to guess from them. Instead I'm splitting the intent. ShellOpenFile always hands the file to the opener, and `parameters` and `showMode` stay only for the callers' sake. A new ShellStartProgram starts a program and sends a missing or non-executable file, or a failed start, to the fallback.

The graph viewer callers in frmQZ415_Main::mHelpGV_Click and frmQZ415_RunSimple need to switch to ShellStartProgram. The header comment has to say the file is never run. Tests should pin these down: an executable file with shell characters in its name still goes to xdg-open as one argument; a non-executable file goes there too; the program starts as before. ShellStartProgram given a plain or missing file should reach the fallback without starting anything.